Every optimised renderer source decides for itself when its SSE2 and AVX-512 code is compiled, with its own intrinsic includes and its own preprocessor tests. The tests disagree between files: one uses `__SSE2__` alone, another adds `__x86_64__`. Each file also chooses its kernel at call time in its own way. I want one consistent rule across all these files for which vector forms are built and how the detected CPU level selects them. The mask's plain, non-vector path should also ask for memory ahead the way the vector paths do. Output must not change on any build.

Today the mask extraction code sets its own rules. It includes emmintrin.h when `__SSE2__` is defined. It includes immintrin.h and defines `TORVIK_HAVE_AVX512` when building for x86_64 with GCC-style compilers. `prefetch` calls `_mm_prefetch` under SSE2 and does nothing otherwise. `brightnessRowKernel` returns `brightnessRowAvx512` only when `vectorLevel()` equals `VectorLevel::avx512vbmi`, and returns the SSE2-or-scalar `brightnessRow` in every other case. The compositing, plane-operation and glow files each repeat a slightly different copy of these guards. Compositing, for example, tests `__SSE2__ && __x86_64__` for its SSE2 row. The same "is this an x86 build with intrinsics" question therefore gets several answers.

I want one answer in one place. A shared header, KernelTargets.h, would supply the intrinsic includes, a single `TORVIK_X86_KERNELS` condition, and target-attribute macros such as `TORVIK_TARGET_AVX512` and `TORVIK_TARGET_AVX2`. It would also provide `kernelsOfCurrentLevel`, which picks a table of kernels for the detected level. Each file then describes its kernels as a small struct filled by a constexpr function of `VectorLevel`. Here that struct is `MaskKernels`, built by `maskKernelsFor`, and the file asks for the table of the current level. The other way, suggested by the existing `brightnessRowKernel`, is to keep a hand-written selector in every file. That would keep the per-file drift I am trying to remove, and it does not scale to files with several kernels. With a table, every file has the same shape.

In the table function I compare with `level >= VectorLevel::avx512vbmi` instead of `==`. Any level added above it should still get the AVX-512 row rather than drop back to SSE2. The SSE2 body stays inside the baseline function, now named `brightnessRowBaseline`, because SSE2 is assumed on every x86 target the header admits. Exactly which targets those are is set by `TORVIK_X86_KERNELS`. I still need to check that definition against the old `__SSE2__` test, so that 32-bit or non-GNU x86 builds do not silently lose or gain a path. The GCC 12 diagnostic pragmas around the AVX-512 function move under the same condition.

`prefetch` becomes `__builtin_prefetch(p, 0, 3)`, which reads into every cache level. That is prefetcht0 on x86, and it gives the same hint on other architectures instead of nothing. With that in place, the scalar tail loop can prefetch too. It issues one prefetch every 16 pixels, since 16 four-byte pixels fill one cache line, `prefetchDistance` bytes ahead. This matches what the vector forms do. Near the end of the source the address runs past the row. Prefetch hints do not fault, so this only costs a wasted request.

The other files need the same treatment. In compositing, `composeClearedRowSse2` takes the shared condition, and the AVX2 and AVX-512 rows and the always-inline helpers use the shared target macros, the helpers losing their local `TORVIK_AVX512` macro. The plane operations gain baseline forms with the SSE2 loop inlined under the shared condition. Glow's `smoothRow` becomes `smoothRowBaseline`. In `extractMask` the call site only changes to read `maskKernels().brightnessRow`. The lane splitting and row loop stay as they are.

A test should run every kernel table a machine supports against the scalar reference and expect identical masks. It should cover row widths that are not multiples of 16 or 64, `invert` both on and off, and `useAlphaChannel` both on and off. It should also check that pixels with zero alpha leave their cells untouched when the alpha channel is not used. A build without `TORVIK_X86_KERNELS` should produce the same masks through the baseline alone.